The pupil's program keeps no record of the practices done on it. Once a window closes, the teacher has nothing left to review: no name, no times, no answers. We want an optional results register that keeps each finished or unfinished practice on the PC, and on the school's server if one is configured. It is turned on through the settings, stays entirely off otherwise, and must not slow the start or the exercises.

Today main builds the services, the window manager and the chime path, then returns app.exec() directly. Nothing runs after the event loop, so a writer working on another thread would have no chance to finish. The register lives in a separate module. I do not want to load it eagerly, and I do not want an open file when the setting is off. So I build the listener through RegistroRisultati::daImpostazioni, passing leggiImpostazioni() and the module path from percorsoModulo beside the program. It returns nullptr when the register is off, and the module is loaded only at the first question. After exec returns I keep its exit code, call termina() on the register when there is one so the worker can flush, and then return that code.

Two things still need care. First, the program can be ended by SIGTERM or SIGHUP, as at logout. I create a FineSegnalata before the register so that such a signal probably ends the event loop cleanly and the flush still runs. Second, the practice object from core/Pratica.h is not wired here yet. For now the observer registration and pratica.termina() stay as TODO notes, and the unfinished-practice handoff has to wait for them. A test should check three things: that daImpostazioni gives nullptr when the register is off, that no writer is created before domandaMostrata, and that termina lets pending practices reach the store.